The Windows build of the program, run under Wine, should show its own icon in docks and taskbars, the one drawn from packaging/orvena.svg. Nothing checks this today, so the window could carry a generic icon, or a wrongly sized or distorted one, and nobody would notice. I want the Windows window tests to confirm that every picture the window offers as its icon matches the program's icon exactly at that size.

The window tests already start a session under Wine and read X11 properties through the x_client's property helper, so I can check the icon there. freeglut gives the window the icon resource named GLUT_ICON, and Wine probably passes it to X11 as _NET_WM_ICON. That property is a flat run of 32-bit items. Each picture is a width, a height, and then width times height ARGB pixels. I read it, split it into pictures keyed by width, and do the same with the pixel array that app/icon.h provides as orvena_icon and orvena_icon_length. Every size the window offers must exist in ours and match it pixel for pixel. I do not require the window to carry every size, because Wine may pass on only some of them. The test fails when the property is missing or empty, and it still checks that Escape exits cleanly.

The comparison also depends on the property helper. Xlib returns format-32 items as longs, and on a 64-bit host the upper half can hold the item's sign extended. A pixel with its alpha bit set would then read back as a value that no icon array holds. I change property so it keeps only the low 32 bits of each item. Existing callers that read positions or window IDs should be unaffected, though that still needs a look.